On MySQL, a deadlock makes the server roll back the whole transaction. Today the application keeps going as if the transaction were still open. Its later statements run one by one in autocommit mode and are stored, and the final commit is reported as successful. The result is partly written work. After a deadlock, every further statement and the commit of that transaction should fail the way the deadlock did, so the work is repeated or reported as a whole.

Right now `Query::fail` turns the SQL error into a `DbError` and marks the connection lost when the error is a lost connection. Nothing else is remembered. After a MySQL deadlock the server has already rolled the transaction back, but `Query::exec` keeps running statements and `Transaction::commit` calls `m_db.commit()`. Both succeed in autocommit mode, so half of the work is stored. A Galera node reports another node's conflicting write the same way. Firebird rolls back only the failed statement, so the mark should be set only for a Deadlock on `Dialect::MySql`. It lives on the connection, which already counts open transactions, and clears when that count drops to zero. That way the next transaction starts clean.

`exec` should refuse up front while the mark is set. `commit` should end the transaction, roll back, and throw a Deadlock error, which is transient, so that callers retry. I build these errors the same way each time and log them like any other failure. The test needs a real two-connection deadlock. It should check that the later statement and the commit both throw, that the table holds only the other side's values, and that a new transaction on the same connection works again.